When zmrcal gets a --format that does not match the file's value count, it reports this as a usage error: exit status 2 plus the full usage text. The mismatch can only be known after the file is read and earlier steps have run, so it should be a failure of that step. The program should exit with status 1, name the step, and list the formats the file does allow, so the user can pick one.

Today, when ConsolePlatform::RunImageFormatDialog finds no entry in data.formats equal to the requested width×height, it stores a reason in usageError_. RunSteps checks that after the step, prints the reason followed by UsageText(), and finishes with kExitUsage. That is misleading. The command line was well formed. The mismatch depends on the file's contents and only appears once the open step has read it, after earlier steps have already done their work. I'll rename the field and accessor to stepFailure_/stepFailure(). RunSteps then prints "zmrcal: <step>: <reason>" and finishes with kExitMessage, which matches how other refused steps end.

To make the message useful, I'll append the file's formats. Each entry in data.formats seems to be text with the width before the first space and the height after the last space, so I take those two parts with find and rfind and join them with "x". The test should pin the exact stderr for a 12-value file ("2x6 3x4 4x3 6x2"), check exit status 1, and confirm that b.dat is never written.